Three rough edges in the main window need fixing. Help only opens when the program is started from the folder that holds "Help/42.html". Started any other way, it tries to open a missing file and gives no useful message. Files passed to a second start of the program should open in the window that is already running. That window should come to the front, and if the screen is locked, the password must be asked for first. The caret position pane in the status bar is too narrow for long texts. It also keeps showing stale text after switching to a window that is not a text window.

Right now `CMainFrame::OnHelp` builds the path from `QDir::currentPath()` plus "/Help/42.html" and passes it to `ShellOpenFile` without checking it. That only works when the working folder is the program's own folder. Started from a shortcut, from another folder, or from an installed copy, it asks the shell to open a file that does not exist. I want a small lookup that tries three places in order: beside the executable (`QCoreApplication::applicationDirPath()`), the installed share folder one level up under `share/lockwarden-editor`, and finally the current folder, so the old behaviour still works. It should return a cleaned path, or an empty string when nothing is found. If the page is missing, `OnHelp` should show a message box that names the page and where it was looked for, instead of failing silently. I'll make the lookup static so a test can call it directly.

The position pane is set to a fixed 90 pixels in `OnCreate`. With a large file, "Ln … , Col …" no longer fits, and the real width depends on the font and scaling anyway. Raising the fixed number would just move the problem. I'd rather measure a wide sample string (a six-digit line number and a five-digit column) with the status bar's own `fontMetrics()`, add a little padding, and keep 90 as the lower bound so nothing gets narrower than it is today.

The pane is also never refreshed when the active child window changes. `OnChildFramesChanged` updates the menu and the base class, but the caret text from the previously active editor stays in place. I'll call a private helper at the end of that handler. If `GetActiveView()` is a `CEditorView`, the helper asks that view to refresh its caret status, so the format stays owned by the view. Otherwise it clears pane 1. The helper runs after the base call, so the active view is presumably already up to date by then, but that ordering deserves a check.

Files handed over by a second start are the trickiest part because of the lock screen. The window first has to be restored if it is minimized, then shown, raised and activated. If the screen is locked, I go through `OnUnlockTrigger`, which is the same route any other command takes, so the password is asked for. If the user cancels and the screen stays locked, nothing opens and the pending list is dropped. A prompt may already be up (`m_bPrompting`), for example because a third start arrives while the first prompt is showing. In that case I must not open a second prompt. The paths wait in a member list, and a short single-shot timer calls the function again with no new paths until that prompt has been answered. When I open the files, I take the list out with `std::exchange`, so anything that re-enters during `OpenDocumentFile` starts from an empty list.

Elsewhere, the header needs the declarations and the `m_handedOver` member. The single-instance mechanism on the application side still has to be wired to call this entry point, and I need to look at that. `CEditorView` must offer a public caret-status refresh, which probably already exists or comes with this work.

Tests should cover four things. First, handed-over files open directly when the screen is unlocked. Second, when locked, they open only after the password is entered, and a Cancel opens nothing. Third, the position pane is empty when no text window is active. Fourth, the help lookup finds a page placed beside the executable, and the message appears when no page exists anywhere.